The legacy-boolean fallback for alarm enable is written out twice: once in the multichannel sensor settings and once in channel parsing. Both should behave the same. A document missing the new key but whose old boolean is true should become report. That rule should live in one place so the two copies cannot drift.

Right now `from_json` for `SettingsMultiChannel` calls `check_add_json` for "AlarmEnable" with a default of `AlarmEnable::disabled`. When that call returns 1, it reads the older boolean "AlarmEnabled" and, if it is true, sets report. `from_json` for `Channel` repeats the same block for "ChAlarmEnable" and "ChAlarmEnabled". The two copies differ only in the keys and the field they set. I'll move that block into one function, `ReadAlarmEnable`, that takes the value plus the key and legacy key, declare it in the channel header, and call it from both places. The settings file probably already sees that namespace, but the include still needs a check.

Behaviour must not change, and that includes keeping the `== 1` check. The fallback applies only in the case where that check is true, and a false or missing legacy key leaves `disabled`. Tests should pin these cases for both structures: the new key present, the new key absent with the legacy key true, and both absent.